The two field-list readers are named ReadFieldList2 and ReadFieldList3, after the ziduan2.txt and ziduan3.txt files they read. Nothing in those names says which one gives the condition fields and which one gives the score fields. I want names that state what each returns, so that callers like the statistics routine are easy to read.

Right now tongji calls ReadFieldList3 to fill scoreList and ReadFieldList2 to fill conditionList. The first reads ziduan3.txt, the score fields with 总分 last. The second reads ziduan2.txt, the condition fields; it also sets FieldListEmpty and clears UseConditions when the file is empty. Only the digit separates the two, and that digit just mirrors the file name. A reader has to look at the header to tell them apart, so a mix-up is easy to make. I'm renaming them readConditionList and readScoreList. I'm not adding wrappers and I'm not changing behaviour. The header comments keep the old names as a pointer back to the files.

The rename reaches every caller: grid headers, subject checks, subject buttons, scheme setup, template import, statistics, the CLI condition boxes and the tests. Each call must stay pointed at the same file. Swapping them by accident would break tongji quietly, because it depends on FieldListEmpty being set by the condition read before it builds yes/no columns. The existing tests cover this once they are renamed: an empty file keeps the old list and sets FieldListEmpty, a missing file throws OperationError, and the score list ends with 总分. These tests should pass without any other change.